Laying out and scaling a window sets five or six properties on each of its buttons, and every change redraws the whole button face right away. When a window opens or rescales, the same face gets rendered several times before anyone sees it. Each button should draw its face at most once per visible change, and the result should stay sharp at the device's pixel ratio.

Right now `VistaButton::rebuildFace()` does the full job eagerly. Unless `m_reading` is set or the size is empty, it reallocates `m_face` at the device pixel ratio when the size or ratio has changed, calls `drawFace(m_states.state())`, updates the mask when the size differs from `m_regionSize`, and then calls `update()`. Every property setter that calls it pays for a full face render. `paintEvent` only blits `m_face`. I want to split this up. `rebuildFace()` keeps the cheap, geometry-bound work, which is the mask, because a mask should not wait for paint. It then only sets `m_faceIsCurrent` to false and calls `update()`. A new `paintFaceIfStale()` holds the ratio check, the reallocation and `drawFace`, and sets `m_faceIsCurrent` to true. `paintEvent` calls it first. Several setters between two paints then collapse into one draw.

The staleness check cannot rely on the flag alone. A resize or a move to a screen with a different ratio might reach paint without going through `rebuildFace`. So I skip drawing only when the flag is set and the image's device-independent size and ratio both still match. `paintEvent` also has to bail out on a zero-size widget, as `rebuildFace` already does, so it never builds an empty image. The header needs the new method and the flag, which starts false. A test should pin down that several property changes before a paint draw the face once, and that the painted face still matches the current state and size.